When the tool prints every restart state in a log, each state is read again by the library just to show it. On logs with millions of states this is slow. A text that is already exactly as the library writes it can be shown directly. The fuzz target should also confirm that this shortcut always matches the library's own rendering.

Today the fuzz target checks that the job and volumes texts read back through the library, and that a strict reading agrees with the library's items and records. It compares only the size of the library's rendering of a volumes text with the text's size, never the rendering with the text itself. The log report now skips the library for texts the strict reader marks asWritten, and shows RenderedAsWritten instead: the text, with "-Restart " in front for a restart input. That is only sound if the library's rendered() equals that string for every such text, and the fuzzer is where I can hold it to that.

So I add two checks. For the job family, whenever job.asWritten holds, the reading must also be well formed and library.rendered() must equal RenderedAsWritten(text, job). For volumes, inside the branch that already has the library's reading, when volumes.asWritten holds, read.rendered() must equal RenderedAsWritten(text, volumes). The header comment gets one sentence stating this new property. The unit test separately covers a few written texts, and near-miss texts such as a leading space, a leading zero, "-0" or 256 that must not count as asWritten.